The demo catalogue folder has no members or prices. That leaves the service's member login and member price endpoints with no data to serve or test against. The demo needs a known demo login, a member list holding only hashed passwords, and a catalogue and member price for every item. All of it must come out byte-identical on every run.

Today the demo generator writes furniture, tiles, wall papers, previews and two house templates into the catalogue folder layout. It writes nothing for members or pricing, so the new member routes the service adds in its constructor would read a folder without members.json or prices.json. I'm declaring a small DemoMember type, a DemoCatalogueMember() accessor for the README login, and WriteMemberFile() in this header. The writer itself and the prices writer live in the implementation. Passwords go out only as PBKDF2-SHA256 hashes. The file records the algorithm, iterations, salt and hash so the service can verify against them. Random salts would break the same-bytes-every-run promise. So the salt is taken from a hash of a fixed prefix plus the user name.

Tiles are the tricky case for prices. They are listed per piece, but a bill prices them by area. Their member price therefore becomes per square metre, worked out from the "spec" width*height. If the spec doesn't parse, the price falls back to a per-piece member price. A test should check that two runs write identical bytes, that the stored hash verifies the demo password, and that a tile's member price and unit come out per area.